Hot reload misses some file edits. The watchers compare only whole-second modification times, so a font, texture, atlas or mod script saved again within the same second, or changed in size without a newer time, keeps its stale version. Any real change should reload.

Today font_reload records fnt_mtime from driver_file_mtime, which returns the file's st_mtime in whole seconds, or 0 for a missing file. font_reload_auto then compares that value again through watch_changed. Two saves within one second look identical, so the second edit is never picked up. The texture, atlas and mod watchers share the same helper and have the same gap. Adding nanoseconds alone would still miss files whose size changes under a coarse or preserved timestamp. So I am replacing the helper with driver_file_stamp, which returns a FileStamp holding sec, nsec and size. A missing file keeps its all-zero stamp.

In this file, the call sites only swap helpers. fnt_mtime has to become a FileStamp. watch_changed in qel_watch.h needs a look, so that it takes stamps and probably treats any difference as a change, not only a newer time. The fuzzer's check that parsing leaves fnt_mtime untouched must compare against a default FileStamp. Tests should pin down that a stamp keeps nanoseconds and size, and that a missing path or a directory reads as zero in every field.